Starting Lumenfold while a copy is already running opens a second, independent window. Instead, a second start should pass its command line to the running copy, bring that copy to the front and quit quietly. If that check fails, the user should see an error rather than get a half-started program.

Right now main builds TfrmMain, then the two dialogs, wires up dlgThumbOptions and dlgEditSite, and always calls mainWindow.show() before app.exec(). Nothing stops a second copy. The main window probably already owns a OneInstance1 component, but nothing calls its check. Its Loaded() is meant to run once the owner window is built, so I call it straight after constructing mainWindow. It can throw OneInstanceError. I catch that, report it with platform::messageBox as an Error, still call FinalizeImagingLibrary, and return 1. That matches how Spindleway handles the same failure.

With UseHaltToExit false, a later copy does not stop at once. It asks the event loop to quit as soon as the loop runs, and the dialogs are still created. So I keep creating them, and I show the window only when isFirstInstance() is true. app.exec() then returns quickly and cleanup runs as usual. Tests should pin down three things: a second launch never shows a window, the first copy receives the arguments and comes to the front, and a failed check returns 1 after finalizing imaging.